The Qt dialog backend works out which window edge a user dragged, and where to centre a dialog inside the screen's work area, with logic buried in its window class. That logic is Qt-bound and untested. Other backends, such as Windows, need the same behaviour. Make it shared and plain enough to test without a window.

Today the Qt `Dialog::Window` compares `now` with `lastGeometry` after Qt reports a resize. From the left/top and width/height changes it picks a `SizingEdge`, returning early when neither the width nor the height changed. `CenterWindow` uses `QRect::moveCenter` plus a file-local `KeptInside` that clamps bottom-right first and then top-left, so a window larger than its owner keeps its top-left corner on screen. Both pieces work on `QRect`. I want them as pure functions on `PixelRect` in the backend header: `SizingEdgeBetween`, which returns an optional edge that is empty when the size is unchanged, and `CentredWithin`. The Qt code then converts with `ToPixelRect`/`ToQRect` and calls them.

There are edge cases. `KeptInside` skipped clamping when `bounds.isEmpty()`. I keep that behaviour by skipping when the work area's width or height is not positive. Integer halving can differ by one pixel from `QRect::center` rounding, and `QRect::right()` is inclusive where `PixelRect`'s probably is not, so the clamping arithmetic needs care. Tests should cover each of the eight edges, the nullopt case, a move with no resize, a window larger than the work area (top-left wins), and an empty work area.